The width and height of a rectangle are wrong when it spans more than the 32-bit range, for example when Left is INT32_MIN and Right is INT32_MAX. The subtraction overflows. Any rectangle with 32-bit edges should report its true size, and swapped edges should give a negative size.

TRect::Width() and Height() subtract two int32_t edges and return int32_t. When the edges lie far apart, such as INT32_MIN and INT32_MAX, the true difference does not fit, and the result is signed overflow. The fuzzer now feeds any negative or large positive coordinate into FillRect, StretchDraw, Draw and the DIB rectangles, so this case will be hit. I widen one operand to int64_t before subtracting and return int64_t. Every difference of two int32_t values fits in 64 bits, so no clamping is needed. Swapped edges still give a negative size, which callers can test for.

Clamping to the int32 range would hide the true size, so I don't do that. Changing the return type affects every caller. Each site that stores Width() or Height() in an int, or uses them in pixel arithmetic, needs a look so that a narrowing cast does not bring back the truncation. A test should check Width() of {INT32_MIN, 0, INT32_MAX, 0} equals 4294967295, and that swapped edges give a negative value.